Typing a full address into the IP address widget goes wrong when the fields already hold values. After a three-digit octet such as "192" the focus moves on by itself. If the user then types the "." out of habit, and the field it landed on is not empty, the dot skips that field too. The octets end up in the wrong fields, and keys can even reach the control after the widget. Typing "192.168.100.200" over a filled widget should give that address, just as it does over an empty one, with or without the dots.

Today the key-press handling in `eventFilter` moves on to the next field when a "." is typed into an octet that is not empty. This relies on one thing: after a three-digit value from 100 to 255, `textChanged` has already called `focusNextChild`, so the field reached is empty and the "." typed behind it does nothing. That holds over an empty widget. When the widget already holds an address, the field reached has text in it, so the dot skips it. Any later octets then slide one field to the right, and the last ones can spill into whatever follows the widget.

Emptiness is the wrong signal. What matters is whether the focus has just arrived in this field by itself and the user has not yet pressed anything there. I plan to record that field in a member, `m_arrivedByItself`, which also needs a declaration in the header, starting as nullptr. `textChanged` sets it only when two things hold. The sender must have had focus, so a value set through `setIP` or other code never counts as typed. The widget that gets focus, read through `QApplication::focusWidget()` after `focusNextChild`, must be `txtIP2`, `txtIP3` or `txtIP4`; after the fourth octet the focus leaves the widget, and nothing may be remembered. In the filter I read the marker before anything else, then clear it on any key that is not a modifier. Shift, Control, Alt, Meta, AltGr, CapsLock and NumLock must leave it alone, because on some layouts a Shift or AltGr press comes before the dot itself. A FocusOut from the marked field clears it as well, so a stale marker can't swallow a dot the user types later after coming back. The dot check then becomes "not just arrived and not empty". I keep the empty-field check, so a dot in an empty field still does nothing. Backspace handling stays as it is.

This approach keeps the old behaviour for short octets, where the user's "." is the only thing that moves the focus. It also keeps the old behaviour for typing without dots, where the auto-advance alone carries the user along. A paste that fills a field with three digits goes through the same path, and the field it lands on gets marked the same way, which seems right.

A data-driven test should come in by Tab and type over both an empty and a filled widget. It should cover short octets, three-digit octets with and without dots, backspacing into an earlier octet and retyping, and pasting an octet, with "\b" and "\v" standing in for Backspace and paste. Each row checks the resulting `getIP()` and that the edit after the widget stays empty.